Dated list records store only a month and a day, for example "6/14". Nothing today turns that into a full calendar date, so a record cannot be placed on a real day. We need the date it falls on. The year should come from the survey's first day in the header. If the month and day come before that first day, the year after should be used, because a survey can run over the new year. When there is no usable first day, or the month and day give no real date in that year (6/31, or 2/29 outside a leap year), the result should be no date.

Right now ReadDate takes the header's era year, month and day. It checks the era year, turns it into a western year with WesternYear, checks that year is from 1 to 9999 with WholeNumber, and then checks the month from 1 to 12. The day has to be between 1 and DaysInMonth for that year and month. If anything fails, the reading names the part at fault. List records hold only "month/day", so they have no year. No path supplies one from the survey's start.

I'm moving the month and day checks out of ReadDate into a small helper, DateInYear, which takes a known year. ReadDate then calls it once the year is settled, and it behaves exactly as before. The new ListRecordDate reads the start date through ReadDate and calls the same helper, so I don't write the day-in-month rules twice. The record's year depends on whether its month and day come before the start's, which means the comparison must happen before the year is chosen. I do it by first reading the month and day in the year 2000, a leap year. That lets 2/29 pass, it rejects 6/31 and month 13, and it gives numbers to compare with the start as a month/day pair. Then I read the date again in the chosen year. That second read drops 2/29 when the chosen year isn't a leap year.

Edge cases. The string is split at its first "/", so "12/31/5" gives a day of "31/5". ParseDouble should reject that, though I still need to confirm it doesn't stop at the slash. A string with no slash, or an empty one, gives no date. A missing or invalid start also gives no date. A month and day equal to the start's is not "before", so it keeps the start year. Near year 9999, start->year + 1 could pass the range ReadDate enforces. DaysInMonth probably copes with that, but I should check. The header also needs the new declaration, and a comment should say how the string is split and how the year is picked.

Tests should use a start on 1999-12-28. They should check the start day itself, a later December day, and "1/3" rolling over to 2000. "2/29" should land in leap year 2000, and "12/31/5", "6/31", "6" and "" should all give no date. An empty header should give no date too.